The Qt front end treats every string from the core as Windows-1252 and converts it at each widget and dialog. The core now carries text as UTF-8, so characters outside that code page are corrupted or approximated. This happens in the collection run panel (choice lines, review changes, progress and status text, confirm dialogs), the collection window, the result dialog, and the clipboard, where pasted text is squeezed to its nearest Windows-1252 form. Text should reach the screen and come back from it unchanged, so names and titles with any characters show and round-trip correctly.

Right now the collection run panel hands every core string except file paths to FromCp1252 before it reaches Qt. That covers the message in Tell, the title, part and year in ChoiceText, the reason in ChoiceWhy, failure text and field changes in ShowReview, status lines from RunProgressStatus, RunLookupStatus and RunCancelled, and the confirmation question in WriteAll. Each call reads the std::string as single-byte Windows-1252. Once the core stores UTF-8, a multibyte sequence such as an umlaut gets split into two or three Latin-1-looking glyphs, so the panel shows mojibake wherever a title or message holds non-ASCII text.

The fix is a single boundary pair: ToQString for core text going to Qt, and FromQString for Qt text coming back. The other call sites switch to those names too. I could switch each call to QString::fromUtf8 directly, but two named helpers keep the encoding decision in one place, like FromCp1252 and ToCp1252 did before. They also make the direction obvious at each call. In this file it is a mechanical swap. The logic stays the same: the row bounds check, the part.empty() branch, the simplified() on before and after values, and the Ok/Cancel test in WriteAll.

Other places change with it. The collection window's stray list, status texts and catalogue messages switch to ToQString. Its filter converts the edit text with FromQString, so filtering compares UTF-8 with UTF-8 instead of mixing encodings. The result dialog's detail lines and columns change the same way. The platform layer's ShowMessage, ControlText, SetControlText, spinner, status and clipboard setter change too. Reading the clipboard no longer goes through Utf8ToNearestCp1252, because lowering characters to their nearest form was only needed while the core spoke Windows-1252. Plain text and HTML now pass through as UTF-8. That file also drops its include of core/text/encoding.h. I still need to check whether this panel's includes or some shared header still pull in that header only for the old helpers. The test helper Box and WindowTest::Text also switch to ToQString, and Box's parameter loses its cp1252 name.

Edge cases come mostly from the core side. Every string that reaches these calls must really be UTF-8 now. That includes messages::RunFieldLabel, messages::kError and kVelmora (already read with fromUtf8), row fields parsed from the lookup source, and failure text from WriteCatalogue. If any producer still emits Windows-1252 bytes, fromUtf8 will show replacement characters where a byte is invalid UTF-8. Tag values read from files need a look to confirm they are decoded to UTF-8 before they reach ChoiceText or ShowReview. File paths still go through Native and QFile::encodeName. That path is separate and stays as it is.

The quotes and arrows in ShowReview are QStringLiteral, so they do not depend on this and stay the same. The dash in ChoiceText is also a QStringLiteral and is likewise unaffected.

Tests should check round trips. Writing a title with characters outside Windows-1252 into a field and reading it back through ControlText must give the same UTF-8 bytes. A ResultRow with umlauts and a non-Latin title should appear correctly in ChoiceText and in the result list columns. A review line whose before and after values contain multibyte text should show them intact. The clipboard read should keep characters that the old path approximated, rather than lowering them.